The test harness can only parse sources as Ada 95. Tests for the later-revision grammars, and tests that should check that unit parsing holds for Ada 2005, 2012 and 2022, cannot choose which revision a text is read as. The harness should let a test pick the revision, with Ada 95 kept as the default for existing callers.

Today `parse_text` writes the source to a temporary stream, sets `current_source_name`, and calls `analysis_begin(stream, ADA_95)`. The revision is hard-coded, so every test goes through the Ada 95 path. The grammar coverage test now needs to run an Ada 2022 traced parser over a corpus read as `ADA_2022`. The units test wants to loop over all four revisions. I'll add a trailing `AdaRevision revision = ADA_95` parameter after `name`. A defaulted argument leaves current calls unchanged. A second function per revision would just duplicate the body.

The header has to include `analysis/ada_revision.h` so the type is visible where it is declared. The doc comment still describes the old steps ("scanner pointed at the text, name stack emptied, scanner reset"), but the body now calls `analysis_begin`. I'll rewrite the comment to say analysis is begun on the text as the given revision. The implementation passes `revision` through. It probably no longer needs `ada_grammar.hh`. Tests should check that each revision actually reaches `analysis_begin`, for example by having units parse the same way under every revision.